Every benchmark file carries its own copy of the routine that makes an offscreen Qt application and creates and shows the main window. The copies have already drifted apart. The benchmarks should share one setup, so that a fix or change to it is made once and applies to all of them.

This file defines EnsureProgram in its anonymous namespace. When no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. When Form1 is null, it calls CreateForms, shows Form1 and processes events. Other benchmark files hold near-identical copies. One of them also loads data when the first base data set has no year. Another only builds the application, for fonts. I want a single shared helper, declared in a common bench header. Then this file includes that header in place of Forms.h, Mainunit.h and QApplication, and keeps calling EnsureProgram unchanged.

The edge case is the copy that loaded data as a side effect. Its benchmark should reset State and call LoadAllData explicitly, so the shared helper can stay purely about the application and windows. The pyramid bench calls EnsureApplication, so it has to switch to the shared setup or keep a matching entry point; that still needs a look. The shared helper must keep the guards on an existing application instance and on Form1, so that repeated calls across benchmarks stay cheap. A check should confirm that each benchmark still runs offscreen with Form1 shown.